A refused scene build is put back in two different ways today. Some callers hand RoomForScene a separate callback, and others keep a TakeBack in their outcome beside the ask. Each caller wires it up its own way, so it is easy to ask for room with nothing to put back. The put-back should travel with the ask itself, so that one thing fully describes a build request, its refusal and how to undo it.

Right now CXXX::RoomForScene takes the ask plus a second argument, takeBack. When the room falls short, it runs takeBack before it acts on ask.Refusal. The callers build that callback separately. The post-edit path passes outcome.TakeBack next to outcome.Ask, the glow selection sets outcome.TakeBack, adding a glow passes a lambda, and RoomForFaceEdit forwards its own trailing takeBack. The refusal's title and texts already live in SceneAsk, but what undoes the change does not. I want a TakeBack member on SceneAsk, run by RoomForScene when it refuses and before the warning opens. Then I drop the extra parameter from RoomForScene and from RoomForFaceEdit. FaceEditAsk gets its own TakeBack, which is copied into the ask.

Every caller then moves its lambda into the ask. The post-edit check that reports a Shown change with no put-back must read outcome.Ask.TakeBack, and so must its return value. EditOutcome probably loses its separate TakeBack, and any other readers of that field still need a look. The header comment on RoomForScene should name ask.TakeBack. A test should pin down that a refused ask runs its TakeBack exactly once before the warning, and that an empty TakeBack is simply skipped.